The example-artwork painter drives the application differently from the tests. It sets mouseX and mouseY by hand and calls the app's input hooks directly. It runs its own frame loop at a hard-coded rate. It steps through startup by counting frames and waiting on layer visibility. It also makes its own temporary home and data path. The UI tests have their own, similar but different, copy of all this. The painter should drive the program the same way the tests do, with the pointer delivered as the window would deliver it. That way the examples come from the same path that is tested, and startup changes don't break it silently.

Today the painter's main function builds its own world. It creates a QTemporaryDir, points HOME and XDG_DATA_HOME at it, calls ofSetDataPathRoot with the data folder, constructs an ofApp, gives it a projects path under that home, and calls setup. To get past startup it runs frames while ofGetFrameNum() is at most 23. Then it calls fadeOutSplashScreen and setHelpScreenVisible(false), and keeps running frames until the splash and help layers are hidden. For each stroke, paint writes mouseX and mouseY and calls mouseMoved, mousePressed, mouseDragged and mouseReleased itself. Between events it calls detail::runOneFrame with a local kFrameTime of 1/40.

That is a second, private way of driving the app. The test fixtures do much the same thing with different details. AppTest calls runDeferredStart and advances a second. Another fixture runs kFadeFrames * 3 frames. A third calls the hooks without setting mouseX at all. When startup or input handling changes, each copy has to be found and fixed separately. The painter is the worst case because it paints the artworks users see first. If its hook sequence ever differs from what a real window delivers, the examples stop showing the program's real behaviour.

I want everything to go through one driver, AppDriver, which some tests already construct. It should own the home, the data path, app setup and exit, and the frame loop. It needs a constructor that takes a data folder, because the painter gets that folder from argv[1] while the tests use the source data dir. It also needs named steps: runUntilStarted, passSplashAndHelp, and startArtwork with an optional size. startArtwork replaces the existing startPainting, so those call sites have to change. For input it needs press, drag, release, click and moveTo, each taking a point in window pixels, and key, each delivering the event the way the window would. I considered adding a thin helper to the painter alone, but that keeps the duplication. Putting the steps on the driver means AppTest and the Artworks fixture can drop their hand-rolled sequences too.

The stroke order matters. The old code moved to the first point, ran a frame, pressed, and ran another frame. Then, for each following point, it dragged and ran a frame, and finally it released and ran a frame. Rewritten with the driver, paint keeps that order: moveTo, frames, press, frames, then drag plus frames for each later point, then release at the last point plus frames. The view's rotation under the hand depends on those frames, so the count per point should stay the same. The Stroke alias goes away in favour of a shared ExampleStroke type in the example header, which probably has to change too. The pointer used to be truncated to int. That truncation now has to happen in the driver if anywhere, which I still need to check. A one-point stroke still works, because front and back are the same point.

passSplashAndHelp should wait until the layers are actually hidden, not advance a fixed time, so every caller ends in the same state. startArtwork should wait for the gallery to fade out, as the painter's loop did. The driver's destructor has to call exit and restore the environment, which AppTest::TearDown used to do by hand.

For tests, the existing UI suites should keep passing through the new fixture calls. The "StartsInTheGallery" test confirms the examples still fill an empty gallery. Running the painter and checking that each example's symmetryType still matches covers the selector path.